Opening the serial port against a pty, which is how the scripted-camera tests run, fails because the line setup is rejected even though the settings take. After an open, stale bytes already on the line can also be read as the reply to the first command. The port should open cleanly and the first command should see only its own reply.

Right now applyLine throws PortSettingError as soon as tcsetattr returns non-zero. A pty drops parity, so the C library can report EINVAL even when the settings the driver honours did apply. The function already reads the termios back and checks each field, because tcsetattr reports success if any single change took. So the read-back is the real judge. I'll let EINVAL fall through to it and keep throwing for every other errno. A genuinely bad setting should still be caught by the comparison, though I need to check that it ignores bits a pty legitimately drops.

In open(), rx_ and pending_ are cleared, but whatever the kernel has already buffered from before the open stays put. A leftover ack could then satisfy the first cmd. Calling tcflush with TCIFLUSH before clearing those buffers discards it. Tests should cover opening on a pty without an exception and confirm that bytes queued before the open never show up as a command's reply.